The synthtool test that checks a failed HTML report leaves the earlier one whole builds its own list of write faults: a folder where a picture should be, a page the user may not write, and a full disk. It also builds its own way to snapshot a folder. The mechtool export tests do the same thing separately, so the fault setup, the expected message text and the folder comparison are kept in several places and can drift apart. Each tool's test should instead use one shared description of these faults and of a folder's contents, so every tool is held to the same behaviour.

Right now AFailedReportLeavesTheEarlierOneWhole in the synthtool HTML export tests declares a local Case struct. Each Case holds a std::function fault, a message and an unprivileged flag, and the test fills an array with three cases. The first removes repGraph.bmp and puts a folder in its place. The second makes rep.html 0444 and both pictures 0666. The third calls disk.FillLeaving(64 * 1024). A lambda, contents, maps each entry of the folder to its bytes or "<folder>". The mechtool test keeps its own free Contents function with the same body and its own copy of the faults. That duplication is the whole problem. It is also why this file needs <functional>.

I'll rely on two shared helpers. FolderContents in the test-files header does exactly what the lambda did. ReportWriteFaults sits next to TSmallDisk in the file-system-faults header. It takes the disk, the page, the first picture, the other picture and the free bytes to leave, and returns TWriteFault values with the same fields as the old Case. A helper is better than leaving each tool to redefine the cases, because the message texts, such as "Cannot write picture file ..." and "the file is write-protected.", are promised to users. They should be written once.

Within the test the loop body stays the same. Run once, apply the fault, snapshot, then rerun, as the unprivileged user where the fault calls for it. Expect status 1, empty stdout and the message in stderr, and the folder unchanged; then clear the folder out. The lambdas now capture by value, except that the disk is captured by reference. That is fine because the disk outlives the loop. Once the local struct is gone, <functional> can be dropped here, but <map> must stay for the before snapshot. The test should still pin all three faults and the exact messages with the paths in them.